Extracting this sound bank records each entry's raw offset as the place where Rebuild File copies the leading part of the archive from. If an entry claims to lie inside the header or the entry table, for example an empty member at offset 0, that leading part loses the header and table that Rebuild LBA rewrites. Such records should fall after the table, and a member that overlaps the table should stop with a damaged-table error.

At present the loop in extract reads each entry's size and offset, checks with require_member that the member fits in the file, lists it, and hands offset straight to records.add. Nothing stops that offset from falling before the end of the table at kTableStart + kEntrySize * count. An empty member can say it sits at 0, and then the record points into the header. Rebuild LBA later writes the header and the table, so those must stay in the copied leading part. I am computing tableEnd once, using it for the holds check as well, and asking quarry::position_after_header for the record. I pass it offset, size, the table end and the entry label, which I now build once and reuse.

The listing still shows the raw offset, so the .lst file does not change. Only the record moves, to the table end for an empty member. The sibling plugins need the same fix, each with its own header size. Tests should pin down that an empty member at 0 records 0x180 and that a nonempty member starting at 0x17F stops with "entry 0 overlaps the header at the start of the file".